The player can only start a chart from the very beginning. As a chart editor's viewer it needs to begin play part-way through, at a chosen measure, so an author can check one passage without sitting through the whole song. After the usual lead-in, the song should go on from the chosen point. Sounds that began earlier and still ring at that point, such as long key sounds or a backing track, should be heard from where they would be, not restarted and not all fired at once. Loading a new chart should start from the beginning again.

Right now `StartClock` hands the song clock only the current sources and a lead-in, so song time 0 always falls `leadInMs` after the call. `PlaySound` turns a song time into a mixer frame with `clock_.FrameAt`, and any frame at or below zero becomes frame 0. If I just moved the clock forward, every sound placed before the new start would come out as a negative frame, get clamped to 0, and play in full at once. Without a mixer clock, those sounds would simply play right away. Neither is acceptable for starting mid-song.

I'll keep a start time in the engine. It is cleared to 0 in `LoadChart`, and `SetStartTime` clamps anything non-finite or not positive to 0. `StartClock` turns that song time into real milliseconds through `PlaySpeed` (song time times 100 over `PlaySpeed`, or 0 when `PlaySpeed` is not positive) and passes it on as a skip. `SongClock::Start` then pulls both its system base and its origin frame back by that amount, the frame rounded to a whole number. I prefer this to offsetting song time inside the engine, because every consumer of the clock, including the backing track's timeline, then agrees on one origin. The clock's `Midi::startFrame` can now legitimately be negative for a track started part-way, so -1 can no longer mean unknown and needs a separate sentinel.

The fixed dialect's `songCursor_` moves only one tempo point per reading. On a jump it would take the first frames of play to catch up. So `SetStartTime` walks it ahead of time, calling `PositionAt` one more time than there are tempo points. The target is the start minus the lead-in in song time, since the lead-in runs up to the start, clamped to between 0 and `INT32_MAX`.

For sounds, I compute whole output frames as signed 64-bit values, clamped to ±1e18, so a sound from long before the start keeps its true position. A sound before the start is scheduled at the latest of three frames: the start's frame, its own frame, and `mixer->FramesRendered()`. The last matters when a backing track has already started the song before the first frame. The sound is then played with an offset of that frame minus its own frame, so it picks up where it would be. The meaning of `PlayAt`'s second argument still needs a look. Without a mixer, or with no usable speed or a non-finite time, a pre-start sound is dropped, because there is no exact sample to join at.

Tests should pin down several things: a start time that is NaN or negative becomes 0, and a load resets it; after `StartClock` with a start time, song time reaches the start once the lead-in ends; a sound earlier than the start gets the right frame and offset, including when the mixer has already rendered past the start; and such a sound is skipped without a mixer clock.